When the keystroke buffer is written out under a name that happens to be the file being edited, the editor still thinks its copy matches the disk. It should notice this write, so that the edited text is treated as changed and is not mistaken for what is now on disk.

WriteKeystrokeBuffer prompts for a name, builds the bytes with KeystrokeFileBytes, and writes them through ReplaceFile. On success it only shows KeystrokeFileOk. If that name refers to the open file, the disk now holds keystroke data. The editor's remembered disk state and Modified flag still describe the old contents. That state is probably what later decides whether a save or an external-change check is needed, so the in-memory text could be wrongly taken as already saved.

Load/save is gaining a NoteOwnWrite(ed, path) helper. It compares the path with ed.Files.FileName using SameFile, which checks device and inode, so links and different spellings of the same file still match. On a match it sets Text.Modified and refreshes the disk state. I call it right after a successful write, before the message, and I include files/load_save.h. The key-definition writer gets the same call, so I keep this spot consistent with it rather than doing file-identity checks here. A test should write the buffer over the edited file and check that the text counts as modified. It should also check that writing under a different name leaves the state alone.